In a plain-style table, the header of the top section is supposed to stay pinned at the top of the visible area while its rows scroll under it. It currently ignores the content inset at the top, so it can pin too high. It should pin just below the inset.

In layoutVisible, each section header starts at info.top. For the Plain style, if that is above `top`, the header is moved down to `top`. It is capped at info.bottom minus footerHeight minus headerHeight, so the next section's header pushes it out rather than letting it overlap the footer. The stick point is the bare `top`, so any top contentInset is ignored and the header can sit up inside the inset region. I compute a separate stick value, top + contentInset().top, and use it both in the comparison and in the min. I leave `top` itself alone, since it probably also decides which rows count as visible, and changing it could change which cells get made. When the inset is zero, the result is the same as before. The cap against the section bottom stays as it is.

The test should pin down that the header is actually stuck in the scrolled table. The table already scrolls so the first visible row ends past 2000 and row {0,0} has no cell. I look for a subview that is not a TableViewCell, with frame y of 2000 and height 22, and expect to find one.